Several test files each keep their own copy of the same point-to-segment and point-to-polylines distance helpers. One copy sits in the text-path tests and another in the DXF geometry tests, each written slightly differently. I want the shared reference geometry header for tool-path checks to provide these measures once, so every test measures distance the same way and later fixes only need making in one place.

Right now the text-path tests define a file-local SegmentDistance, and their FarthestVertex runs its own nested loop to find each vertex's nearest polyline. The DXF geometry tests define a separate DistanceToPolylines that inlines the same clamp-and-hypot projection. Both compute the same thing: project p onto a-b, clamp the parameter to 0..1, fall back to 0 when the segment has zero length, and take the hypot of the remaining offset. The reference path-geometry header already describes itself as plain geometry for checking tool paths, and the geometry tests already include it, so it is the natural home. I'll add inline functions there and pull in algorithm and cmath for them.

I'll split out the clamped parameter as SegmentParameter, because knowing where along a segment the nearest point falls is useful on its own. SegmentDistance and DistanceToPolylines build on it. DistanceToPolylines keeps 1e300 as its starting value, so an empty set of lines, or polylines with one point, still gives that huge value rather than zero, just as both old copies did. Then both test files drop their local copies: one brings in DistanceToPolylines with a using-declaration, the other calls it by its qualified name inside FarthestVertex. The existing comparisons in those tests should still pass unchanged, which confirms that the shared versions behave the same.